Every event handler, such as the episode launchers and openWebPage in the menu form, has to open a HandlerFrame guard and return frame.success(). This is boilerplate that adds nothing now that a failing step raises an error on its own. Handlers should simply do their work and return success, and their behaviour should stay the same.

Today showEpisode and openWebPage each build a toolkit::HandlerFrame from *this and finish with frame.success(). The frame also gives out a counted self reference and a way to unload the form's own window. The failing steps in these handlers already go through toolkit::checkStatus, which raises the error itself. From the other changes I take it that the dispatch now holds the reference to the form while a handler runs. That leaves the frame with nothing to do, so both functions can return toolkit::kStatusOk directly. I keep the hWnd check and the shell call that ignores its result exactly as they are.

I remove the frame from every handler that uses it rather than keeping it as an optional helper. Two ways of writing a handler would only confuse people. A few places need more than a new return value. Unloading a form's own window takes the form itself, as in toolkit::unloadOwnWindow(*this). Code that held a reference across a failing step uses shared_from_this instead. Status checks in the tests move to failed(). Tests should pin down two things: an unload from a window's own handler leaves only the slot's and the test's references, and a temporary is still released after a failure.